When industry grouping is used, the wide IC analysis builds its dates × stocks industry code table in pandas. That step forward-fills the industry records and reindexes them onto the trading dates and stocks, which is slow on large universes. The table should be built natively, with identical results.

Today `ic_analysis_wide` calls `industry_code_table`. That function pivots the industry records by start date and stock, and then in pandas takes, for each date, the last record starting on or before it, aligned to the requested stocks. I want to keep the pivot in Python, split out as `industry_records`. I also want a pad indexer over the start-date index for the rows and a plain indexer for the columns. A native kernel then builds the table. I'm declaring it here next to `gather`, because it is a gather with a per-column forward fill.

The kernel runs in parallel over output columns. For each column it fills a scratch buffer of `x.rows` once and then reads it at each row position. Repeated or unsorted row positions therefore cost nothing extra.

Edge cases:
- A negative row position (a date before the first record) gives NaN.
- A negative column position (a stock with no records) gives NaN.
- A NaN cell carries the previous non-NaN value forward, which matches the "last non-NaN" contract in the comment.

A test should compare the output against the old `industry_code_table` on dates that include:
- dates before any record,
- non-trading start dates,
- stocks that are absent.